The benchmark and test sources do not match the project's formatting style. There are stray blank lines, one-line function bodies where the style wants the braces on their own lines, and inconsistent wrapping. The sources should be brought into line with the formatter so that they stop producing noise in reviews and formatting checks.

In this benchmark file, BM_ViewPaintFit and BM_ViewPaint100 are each written on one line, with the call to PaintView inside braces on the same line. There is also a doubled blank line before the anonymous namespace. The other sources touched alongside have the same sort of drift: spaced braced initialisers, hand-wrapped conditions, and a short member function split across lines. Running the formatter over them would rewrite these spots. So the sensible fix is to apply the formatter's output rather than adjust each place by taste, which would only drift again.

The change is layout only. Both benchmark functions still just forward to PaintView with true or false, and their bodies and registration stay the same. There is no behaviour to test. The check that matters is that the code still builds and that the formatter reports nothing further for these files. Any other file the formatter would still touch probably needs a look in the same pass.